Projects saved by an older version name the CPU definition file together with its folder, for example a full Windows path. The assembler then fails to find the device file and warns that no valid CPU type is selected, although the compiler reads the same file from Lib/. The assembler should find it the same way.

Right now ReadDeviceEquates takes ProjectDeviceFile() as it stands and joins it to ExeDir() + "lib/". If the project entry is a path like "C:\Program Files\Old\Lib\Dev.inc", that makes a file name that doesn't exist. The function then shows the "does not contain a reference to a valid CPU type definition file" warning and reads no equates. I want to normalize the separators, keep only the file name with ExtractFileName, and always look in lib/ under the exe folder. That matches how the compiler reads these files. I won't try to honour the old folder. It probably no longer exists, and the compiler ignores it too.

Other code likely needs to know whether the file will be found, so I'll put the name logic in small helpers and expose a DeviceEquatesFileExists predicate in the header. ReadDeviceEquates will use that same check, so the two can't disagree. An empty entry must still count as missing. A test should write exe/Lib/DEV.INC, set the project entry to a backslashed full path with mixed case, and check that PORTB reads as 0x18 with no message box.